The test helper tool can find windows, hold files and stand in for a running copy, but it has no way to inspect a dialog or message box once the app puts one up. A test therefore cannot check where a dialog such as About appears or what text and buttons it holds. I want a command that waits for a visible dialog with a given title and reports its screen rectangle and each control's ID and text. It should exit with the usual codes.

Right now qbxctl's commands are built on helpers like Find, WaitFor, RectText and Print. Nothing enumerates a dialog's children. The in-process MainFrameTest case that posts ID_APP_ABOUT only proves the frame survives the request without saving. It never sees the About box, and it is going away. A check on that box probably belongs in an out-of-process test driven through qbxctl, because a modal dialog blocks the thread that raises it, and pumping messages inside the test process is awkward.

I'll add a "dialog TITLE SECONDS" command that follows the existing shape. It uses WaitFor with Find(title, "#32770"), the standard dialog class, which also covers MessageBox. The condition requires IsWindowVisible too. A dialog can exist before it is shown, and its rect would be wrong then. After that it prints "rect" through RectText and calls EnumChildWindows with a callback. The callback prints GetDlgCtrlID and the window text, sizing the buffer from GetWindowTextLengthA plus one and trimming to the length GetWindowTextA actually returns. EnumChildWindows also visits grandchildren, which is fine for flat dialogs. Controls with no text print just the ID and a space. Static icons usually have ID -1 or 0xFFFF, so a test should match on text or on known IDs.

A timeout returns 1, matching the documented exit codes. A wrong argument count falls through to the existing bad-arguments path. The header comment also needs the new usage. A test should pin down that an About box shows up, that its rect lies within the frame or the screen, and that the OK button (IDOK) is listed.